When a quiet microphone is used, Fretlux misses the first plucks every time a new listener opens on that input. Each new listener starts its gain at 1 and only rises toward quiet playing over about a second. So after tuning, play-along can fail to hear the opening notes even though the same input was just heard at a usable level. A listener on an input that has already heard playing in this session should start at the level that playing needed. It should then hear quiet playing from the very first note.

Today `LiveListeningLevel` starts its gain at 1 and lets it rise slowly toward what the loudest playing needs. It rises slowly so that a soft early pluck cannot set the gain far too high, while louder playing lowers it at once. `AnalysisThread` builds its level from the sample rate alone, and `LiveListener` makes a fresh `AnalysisThread` each time. Whatever an earlier listener learned about the input's level is thrown away. The existing test shows the cost: for quiet playing 40 dB down, it only requires the plucks from index 3 onward to be found. The first few fall inside the ramp-up.

The fix is to carry the learned level forward. The right quantity to carry is the loudest 20 ms of playing that the level follower tracks, not the gain itself. The gain follows from the loudest playing through `ListeningGainFor`. Carrying the loudest playing also lets a later louder pluck lower the gain in the usual way. So I give `LiveListeningLevel` a `playedBefore` argument, defaulting to 0, that seeds `loudestPlaying_` and sets `gain_` from `ListeningGainFor(playedBefore)`. I expose `LoudestPlaying()` so it can be read back out. For 0 the gain should still start at 1, as before; I need to confirm that `ListeningGainFor(0)` really gives 1 and not something extreme.

`AnalysisThread` takes `playedBefore` as a trailing constructor argument and passes it to its level. It exposes `LoudestPlaying()` as well, which is only meaningful once the thread is stopped, since the analysis thread writes it. Callers that want the default ring length but need to pass `playedBefore` would otherwise repeat the 1.0 literal. So I name it `kRingSeconds` and use it as the default.

The memory itself belongs in the desktop `LiveListener`, not in the listening library. I keep a process-wide map from device name to loudest playing heard. The constructor reads the entry for its device, and the destructor writes it back after stopping the analysis. Keying by device name matters: a different input may have a very different level, and it should start at 1. An unknown device yields 0 through the map's default insert. The listener has to remember its device name, because the choice may not outlive it. If opening the input failed there is no analysis, and nothing should be written back.

There are edge cases to think through. A listener stopped before any playing hands back the same value it started with, since the loudest playing includes what was played before, so nothing is lost. If the player turns the microphone up between sessions, the first louder pluck lowers the gain at once, so the carried value does no lasting harm. The map is touched only on construction and destruction of listeners. Those are probably on the GUI thread, but that deserves a check.

The test should pin down both halves on the same quiet take. A first listener with no history still hears plucks from index 3 onward, as before. A second listener seeded with the first's `LoudestPlaying()` hears every pluck from index 0, each at its onset within 15 ms and with the right note. I factor the push-and-collect loop into a helper that returns the whole sounds and the loudest playing. I also factor the per-pluck check into a lambda taking a starting index, so the two runs share the same assertions.